Building a Colour child object currently requires repeating the same create-then-zero-four-channels sequence in each owner, such as the light and the fog. Reading a colour's channels into a D3DCOLORVALUE is also private to the light code. We want one shared way to create a zeroed Colour that owns its reference, and one shared way to read a colour's channels. That removes the duplication and the manual Release calls.

Today PackColour in the colour source reads the four channels into local floats itself. CFog's constructor creates a Colour with CreateChild and puts each channel to 0.0, then releases it by hand in its destructor. The light code has its own private MakeColour returning a raw IColour*, a ReadColour, and a ReleaseOne helper. The same logic lives in three places, with two ownership styles. I'll move ReadColour next to PackColour and have PackColour call it. I'll also add a MakeColour that returns a zyk::com::Ptr<IColour>, adopting the reference CreateChild hands back, so owners can call Reset instead of Release.

ReadColour returns early on a null colour and leaves the value untouched. PackColour zero-initialises its D3DCOLORVALUE, so a null colour probably packs as all zeros instead of crashing. Callers that now hold Ptrs must pass .Get() to PackColour and the world Save/Load helpers. Tests should check that a new colour reads 0.0 on every channel, that the adopted reference is released exactly once, and what a null colour packs to.